The video option feeds rendered frames to ffmpeg through a pipe, and the frame files and final PNG are written from the same renders. Nothing checks that the bytes sent down the pipe are exactly the pixels in the frame files, or that in total mode the last frame matches the final picture. I am about to rework how pixels become RGB bytes and how the renderer fills the picture, for speed. Odd picture sides give rows of odd byte length, where these conversions most easily go wrong. I want a check that the three outputs stay byte-identical.

Today FrameRecorder::WriteFrame fills picture_ and renders the counts into it, then hands picture_ to settings_.video->AddFrame. The frame PNG probably does its own pixel-to-byte conversion. I plan to convert once into an rgb_ buffer that serves both the video and the PNG. On little-endian machines the conversion will memcpy each whole 0x00BBGGRR word, so each copy's zero byte is overwritten by the next pixel. The last pixel has to go byte by byte so the buffer is not overrun. The renderer will also paint 32-column strips straight into the rows of in-memory surfaces, clipped to the side. Both changes are easy to get subtly wrong: the last pixel, a partial final strip, clipping, and the 3-byte stride. A smoke test that only checks a video file exists would miss all of these.

Decoding the produced mp4 and comparing is not an option, because the encoding is lossy. So the test puts a fake ffmpeg first on PATH. It is a shell script that, when its arguments include pipe:0, cats stdin into a file and otherwise exits 0. That captures exactly what goes down the pipe. I restore PATH right after the run, before any assertion can return early.

The run uses ten passes, total frame mode, a side of 501 and a real scheme, with both --video and --frames. The odd side gives odd row lengths and a final strip narrower than 32, so the edge paths get exercised. The test should pin three things. The captured bytes equal the ten decoded frame PNGs concatenated, each 501*501*3 bytes. The captured size is ten frames' worth. The last frame's bytes equal the decoded final output picture, since in total mode the last frame holds every count.